When moving a game folder to another place fails, the error we report carries only a system error code, a path relative to the game folder and whether the copy was already put in place. Nothing says which step went wrong: renaming, creating a folder, reading a folder, inspecting an entry, copying a file or link, putting the copy in place, or removing the old folder. Users and we get messages that are hard to act on. Each failure should name the step that failed, and read like the other file errors the app reports.

Today `copy_tree` walks each folder with its own `fs::directory_iterator` loop. It sorts entries with `is_symlink` and `is_directory`, recurses into real folders, recreates links when `links_as_links` holds, and copies everything else with `copy_file_flushed`. Any failure becomes a `MoveError` built from the code, the path relative to `root` and `placed`. `move_game_dir` does the same with an empty path for its own steps: the rename, the check that the target does not lie inside the source, claiming the staging folder, `commit` and `dispose_dir`. So a failed create, a failed listing and a failed copy all look the same, and the caller has no step to put in front of the message.

I want `MoveError` to hold a `shell::file_io::Error`, which has a code, a `what` and a path, next to `placed`. Then every failure carries a short step: "cannot create folder", "cannot inspect", "cannot copy link", "cannot copy", "cannot rename", "cannot move into itself", "cannot put in place", "cannot remove". The `failed` lambdas take the step as a `std::string_view`. `Error::text` skips the path when it is empty, so `move_game_dir`'s failures, which have no path, should probably read as the step, then a colon and the message. The `MoveError` definition and every place that formats it still need a look and an update to match.

Listing errors are the awkward case. The hand-written loop has no natural text for them. The shared `walk_folder` helper already reports them as "cannot list" with the folder's path, and `dir_size`, `library_usage` and the recovery scan are moving onto it. So `copy_tree` should use it too. Its `FolderEntry` reads the type with `symlink_status`, which never follows links, so a link to a folder is still not descended, as before. The walk's listing error is turned into a `MoveError` with its path made relative to `root`. I considered using the recursive walk, but copying needs its own recursion: the target folder has to be created before its contents, each level maps to its own target, and `sync_dir` runs per folder. So I walk one level at a time, probably the helper's default, and recurse myself.

The visitor can only return a bool, so the step failure goes into a `copied` result captured from outside. The visitor returns `copied.has_value()`, and a failure stops the walk. After the walk I check `copied` first. A stopped walk returns success, so the real cause is in `copied`. Only after that do I report a listing error. A nested `copy_tree` failure is also stored in `copied`, which stops the outer levels in the same way.

Edge cases. An entry whose type cannot be read is skipped in non-exclusive mode, but a move, which is exclusive and deletes the source afterwards, must fail with "cannot inspect" and stop. The game's own staging mark is still skipped, and only at the top level. In exclusive mode, a folder that already exists at the target still counts as `file_exists`, reported as "cannot create folder".

Tests should pin down a step for each kind of failure. A rename onto an existing target reports "cannot rename". A target inside the source reports "cannot move into itself". A folder that cannot be listed partway down reports "cannot list" with a path relative to the source. A move stops at the first failing entry and leaves the source in place. `placed` is true only when removing the source fails after commit. A non-exclusive copy passes over uninspectable entries, and the staging mark never reaches the copy.